When demuxing, two streams whose captions become the same name once made file-safe (for example "x/y" and "x\ny") are planned into one output file, so both get written to it and the result is garbage. Demux should refuse instead, report the clash clearly, and create nothing.

Today demuxChain builds the plan with planOutputs and checks each planned path only against the files of the source chain, via isFileOfChain. Captions are sanitised into file-name parts, and different captions can map to the same part. An audio stream captioned "x/y" and a subpicture captioned "x\ny" both become "x_y". If the subpicture extension is set equal to the audio one, both plan the same path, and nothing stops the two writes from mixing. I'll add a pairwise check inside the existing validation loop. Each path is compared with the earlier entries, and on a match the code logs "Cannot create file \"path\". Two streams would be written to it." and returns before any output is opened. That matches the source-overwrite guard rather than silently renaming one of the streams.

The quadratic scan is fine because plans are small. The test uses smallTitle, sets the two captions and makes subExt equal to audioExt. It then checks three things: the first logged line is that error for A.x_y.mpa, the file does not exist, and "Done." is still logged.